Reading a project into a target folder has two weak spots. The read is built in a working folder inside the target whose name is fixed by the process id, and the tool first deletes whatever already stands under that name. When moving the result over, the earlier project's module texts are removed first. If any move then fails, the partly moved read is thrown away, and the target is left holding neither project intact. The working folder should never reuse something already there. A failed move should keep the earlier project openable and leave the unmoved files where the user can find them.

Today `LeseOrdner` names its working folder `.codebrindle-read-` plus `getpid()` under the target. It calls `fs::remove_all` on that path and then `fs::create_directory`. That name can be guessed in advance, and it can collide with a folder left by another run. Deleting whatever sits under it wipes out something the tool never made. If a directory or a link is already there, `create_directory` does not fail, so the read would write into it. I want a name that is newly made and cannot already exist, so I use `mkdtemp` on a `XXXXXX` pattern. It fails loudly with `strerror(errno)` instead of quietly reusing an entry. That removes the need for `getpid` and `<unistd.h>`, and brings in `<cstdlib>`, `<cerrno>` and `<cstring>`. The file writer that replaces a file through a fixed `.neu` name gets the same treatment with `mkostemp`, so both places stop trusting a name chosen ahead of time.

The bigger problem is `Uebernehmen`. It calls `AltesProjektEntfernen` first, which deletes every `M<n>.txt` in the target. Then it renames each entry with the throwing form of `fs::rename`, in whatever order the directory iterator yields. If one rename throws, the exception leaves the function and the destructor's `remove_all` deletes the files not yet moved. The target ends up with the old module texts gone, some new ones in place, and possibly either database. Nothing can be recovered.

My fix is to reorder the move and keep the staging folder when it fails. I collect the names in the working folder, leaving out `DatenbankDateiName`, and append the database last. The database file is what makes the folder open as a project. Until it moves, the earlier database stays in place, although module texts that share a name with new ones are already overwritten by then. Each rename takes an `error_code`. On failure I set a new `m_behalten` flag so the destructor leaves the folder alone. Then I throw a `runtime_error` that names the file, the target, the reason, and where the unmoved files are. Because `Uebernehmen` now changes state, it stops being `const`, and the instance in `Lesen` loses its `const` too.

Removing stale module texts moves to after a complete move, and it only touches names the new read did not bring. Otherwise I would delete the files I just moved in. That lookup uses `std::find` over the collected names, hence `<algorithm>`. As before, it matches only `M[0-9]+\.txt` on regular files, so anything else the user keeps there survives. Errors during this sweep are still swallowed, because the project itself is already in place. With the sweep now living inside `Uebernehmen`, `AltesProjektEntfernen` goes away.

Edge cases: the early return when no database was written stays as it was. So does refusing to replace an existing database after a failed read. A failed read still keeps its rows in the target when there was no earlier project. If `mkdtemp` fails, for example because the target cannot be written, the error now names the folder and the cause instead of surfacing as a filesystem exception.

A test should check that a pre-existing `.codebrindle-read-` entry in the target is left untouched by a read. A successful read must leave no working folder behind. Old `M` texts that are not replaced are removed, while other files stay. If a rename fails, the test should check that the error message names the kept folder and that the files left in it are still there.